A deep NTFS scan keeps a file-properties object and a name for every record it finds, so name handling happens once per record. Today each name is first converted into a freshly allocated std::string, even though most names are plain ASCII, and the properties' name goes through the general allocator. The name-building path should become cheaper for common ASCII names, with identical results. That means the same UTF-8 text, the same cut at the first zero, the same fallbacks, and the same reported length.

In BuildFilePropertiesFrom0x30, the chosen $FILE_NAME's bytes always go through Utf16LeToUtf8 into a local std::string. That string is capped at kMaxNameBytes and cut at its first zero with strlen. If conversion fails, the raw bytes are copied instead and cut at their first zero. nameLength is then taken from its size, and the string is moved into out.name. Now that the properties' name lives in node memory rather than a std::string, that move no longer saves the copy. So the temporary string is pure overhead, and it is paid for every record.

My plan is a fast path. When the name has no more than 256 UTF-16 units, I narrow it into a stack std::array<char, 256> with Utf16LeAsciiToChars. Then I assign it directly with strnlen bounded by the unit count, which keeps the "up to the first 0" rule. For anything non-ASCII or longer, I fall back to the old conversion code unchanged and assign the resulting string. nameLength is then read from out.name.size(), so both paths agree. I don't want to rewrite Utf16LeToUtf8 itself, because its UTF-8 and fallback behaviour is what the test table already pins down.

Edge cases I need to cover are an embedded zero in the middle, a leading zero (giving an empty name), and mixed non-ASCII text before a zero. A lone high or low surrogate should fall through to the raw-byte path and get cut at the first zero byte. A test should build records with these names and check the name and the reported length. It should also check that a clone keeps its own copy after a rename.